Standings computation spends too much time counting each first place during the outcome walk: every counted win goes through an out-of-line call and does a division. The common case should be cheaper, with results unchanged to the last bit, exact or drawn.

Today countWin lives in the source file and, for every win, works out the share as kShareUnit / tie before deciding what to do. A tie of more than kExactTie players is counted along the whole path at once. Ordinary wins go the same route. Most calls are the plain case: the engine is settled, the player already has a row, and the tie is small. Paying for a call and a division there is wasteful. I will put that plain case inline in the header. It adds wins and units for the games from m_pendingLevel on, and bumps the pending slot, registering the row in m_pendingRows on its first win there. The shares for small ties come from a constexpr table, so no call divides. The unsettled case, a first win (row below zero), and ties beyond kExactTie still go to the out-of-line function, renamed countWinOtherwise, which also reads the table.

The header now needs kExactTie and kShareUnit, probably from first_places.h, so that include moves there along with <array>. The table must give exactly kShareUnit / t so that nothing shifts. A test should show the results are bit-identical across thread counts and repeated runs, for exact walks and for drawn ones. Drawn runs reach this path too, so some seeds need a small exactLimit and a fixed sample count.